In batch mode, rows with no quotes are read on the writer's threads. Each one is first split into a vector of cell views, and only then are the cells parsed. A batch spends much of its time reading rows, so this extra pass over every plain record and the extra list it fills add cost to every such row. The wanted outcome is for plain rows to be read straight from the record text, with the same results and the same error messages as today.

Right now `readRow` takes a `std::span<const std::string_view>` of cells. In the `fillLater` callback, a row marked in `readByWriter` first gets its record split into a `thread_local` vector through `splitPlainRecord`, and `readRow` then hands that vector to `Calculation::setRow`. So every plain record is walked once to find its commas and again to parse each cell. The calculation side is getting a `setPlainRow` that takes the raw record and the column map. It reads each cell from where the cell starts, and for most figures and dates the end of the parsed value already gives the end of the cell. Only names, blanks and other cells need a comma search.

I would rather not duplicate the error-building tail of `readRow`, which looks up the input key and prefixes it when `problem.usage` is set. So I am making `readRow` generic over its cells argument. It dispatches with `if constexpr` on whether the decayed type is `std::string_view`: a record goes to `setPlainRow`, and anything else goes to `setRow`. Both calls return the optional column, and the shared code after that stays the same. The caller on the reading thread passes `fields`, and I wrap it explicitly as a `std::span<const std::string_view>`, because with a generic lambda a vector would otherwise be passed as a vector. The writer callback can then pass `record` directly, and the thread-local split buffer is no longer needed. `<type_traits>` needs to be included.

Tests should check that plain records give the same outputs and rejections through both paths. That covers blank cells, name cells, unmapped columns, a bad value in the middle of a row (the column and message must match), and records with fewer cells than columns. Whether `splitPlainRecord` still has other callers needs a look.